Every tool window keeps its own idea of the working folder. The programming window is handed one at construction, the batch programming window falls back to the current directory unless someone calls its setter, and the user-record window copies it from the main window once. Other places use the program's own directory instead. When these disagree, dialogs open in one folder and serial copies are written to another. I want one working folder that every window reads, including the folder passed on the command line. I also want the tool windows to stop depending on the concrete main window class.

Right now `TfmProgramacao` takes a `TfmMain*` and a `workingFolder` string. It stores that string in `folder`, falling back to `QDir::currentPath()` when it is empty. `folder` then seeds the configuration dialog's `c2k` subfolder and `request.workingFolder` in `proceed()`. The bank table works differently. `showEvent` builds `bancos.QBK` from `toolState().ProgramDirectory`, adding a slash when needed. `chooseBankTable` starts the dialog where the file currently named in the field lives, or in `ProgramDirectory` if the field is empty. The window also reaches into the main window for `clockTimer()` and `daylightSavingChecked()`.

The cause is that the working folder is a value copied into each window at different times. `TfmMain` owns it as `folder`, and each tool keeps its own member. `TfmPrgLote` has `workingFolder` and `TfmGravaUSR` has `workingFolder` and `userFolder()`, and both expose a `setWorkingFolder` setter that callers must remember to use. I want a single shared place, `WorkingFolder`, in the core layer. `TfmMain` calls `WorkingFolder::set` when it receives a non-empty folder, and `startUp` takes `WorkingFolder::path()` when it creates the `c2k`, `usr` and `b2k` subfolders. The tools then ask `WorkingFolder::path()` or `WorkingFolder::subfolder(...)` at the moment they need a folder. That removes the stored copies and the setters entirely.

Another option is to keep passing the folder down and fix the callers that forget. That keeps the duplication and the ordering problem, so I'm not taking it. For the main-window dependency I'll program against a narrow `ToolMainWindow` interface from the widgets layer, not `TfmMain`. Stopping and starting the clock becomes `setClockRunning(bool)`, which `TfmMain` implements on `TimerHoraPC`. The daylight-saving checkbox is now read from `toolState().PcDaylightSaving`. One consequence is that the checkbox gets set even when `main` is null, where before that branch was skipped. The headers move from `app/` to `core/`, and the programming code no longer includes the main window at all.

For the bank table, the default path comes from `WorkingFolder::bundledFile("bancos.QBK")`. I still need to check that this resolves the shipped file the same way the `ProgramDirectory` concatenation did, since that file probably lives beside the executable and not in the working folder. The bank-table dialog now simply starts at `WorkingFolder::path()`. This drops the old behaviour of opening beside the currently named file, which is a deliberate simplification I should be comfortable with. The macro dialog in the fiscal code also moves from `ProgramDirectory`'s `b2k` to the working folder's `b2k`, so that matches what `startUp` creates.

Edge cases start with an empty command-line folder. `TfmMain` then leaves `WorkingFolder` untouched, so `WorkingFolder::path()` needs a sensible default, probably the current directory as before; that needs confirming. `FirstEcf` and `EcfMask` handling stays the same. The `QDir` and `QFileInfo` includes may now be unused in this file, which is worth a look.

Every construction site of `TfmProgramacao`, `TfmPrgLote` and `TfmGravaUSR` has to change. They stop passing a folder and stop calling `setWorkingFolder`. A test should set the working folder once and check several things. The configuration dialog request points at its `c2k` subfolder. The user dialogs point at `usr`, and the macro dialog at `b2k`. `proceed` sends that same path as `request.workingFolder`. Changing the folder after a window is built should be picked up without rebuilding the window. Separately, a test should check that `setClockRunning` starts and stops the main window's timer on show and hide.